The confirm step that reads records from the in-memory queue has no good way to let records gather before it works on them. It can ask whether any record is queued, or take one record at a time. A reader that wants a batch is either woken for every single record or has to poll. I want a reader to be able to wait, up to a time limit, until a given number of records or the end record is queued. It should not be woken for fewer, and it should never return before its full time has passed unless it is ready.

Today `put` signals `notEmpty_` whenever `getWaiting_` is set, because the only waiter is `get`, and `get` wants one record. A reader that wants 64 records would be woken on every `put`, recheck, and sleep again. That is the churn I want to avoid. So I add a second field, `getWants_`, defaulting to 1, and `put` signals only when `records_.size()` reaches it or the record carries the end flag. Because the default is 1, `get` behaves as before. I prefer this to polling `entries()` from the reader, which would either add latency or spin.

The new `waitFor` holds `queueLock_` and counts itself ready when the queue holds `count` records or the last record is the end record. With 0 milliseconds it only looks and returns that answer. Otherwise it computes a `steady_clock` deadline and loops until it passes. The condition's timed wait rounds the remaining time down to whole milliseconds, so I round up and add one. Otherwise a short wait could end early, and the caller expects "not ready" to mean the whole time has gone. A `count` of 0 is ready at once. `getWants_` is clamped to at least 1. Each pass calls `rwServiceCancellation()` first, and a small guard object resets `getWaiting_` to false and `getWants_` to 1 on every exit, including a cancellation. A later `get` then isn't left waiting for a stale count.

Alongside this I need to declare the method, add the member, and have `COOSQueueInput` implement `waitReady` through `waitFor`. The `COOSInput` interface probably needs that virtual too, with a file source always ready. Tests should check these things: the ready answer for mixes of records, the end record, count and time; that a "not ready" answer took at least the full time; that waiting consumes nothing; and that a waiting reader sleeps through 10 records but wakes promptly on the 64th or on the end record.